On Linux, the app keeps waking up even when it is idle. Its repeating timers run through the toolkit's shared timer machinery, which probably keeps another thread ticking as well as the message thread. We want a repeating timer whose tick wakes only the message thread and nothing else, so that an idle app stays asleep. Ticks missed while the thread is busy should arrive as a single tick.

The window code drives its periodic work with a small helper built on juce::Timer. That ties us to the toolkit's timer service, which probably runs its own thread that wakes and posts to the message thread. Ticking that way costs wake-ups beyond the one we actually need. The message loop already lets us register file descriptors through juce::LinuxEventLoop::registerFdCallback, so a timerfd fits well. I create it with CLOCK_MONOTONIC, non-blocking and close-on-exec, and arm it with timerfd_settime using the same value for the first expiry and the interval. The first tick then comes one interval after the start, and calling start again simply re-arms the timer. On expiry I read the 64-bit expiration count and call the callback once, whatever the count is, so missed ticks collapse into one.

Now the edge cases. If timerfd_create fails, nothing is registered, starting never succeeds and isTimerRunning stays false. stopTimer disarms the fd, and expired() also checks `running`, so a tick after a stop never calls the callback. The destructor unregisters the callback before it closes the fd. The class is not copyable because the callback captures `this`. Elsewhere, the helper in the GUI file needs to use this timer in place of its juce::Timer, and the header needs the declaration. Tests should pin down several things: the first tick comes after one interval; restarting a running timer starts the interval over; stopping prevents any further tick; and a blocked message thread produces exactly one tick.